The ACM conversion sources don't follow one formatting style. Braced initializers are written with and without a space before the brace. Constructor initializer lists and long parameter lists are wrapped and aligned in mixed ways, and trailing comments are column-aligned in some places and not in others. Bring them all to the project's single layout so reviews show real changes, not whitespace noise.

In this file the only deviations are two braced initializers: `size_t{capacity}` in the `ConversionStream` constructor's allocation of `formats`, and `ACMSTREAMHEADER header{}` in `Convert`. The project's layout puts a space before the brace, as in `int16_t {-32768}` and `size_t {c}` once the sibling files are brought to it. I'm changing both to the spaced form. Rewriting them as parentheses or `static_cast` would change more than needed. It would also risk the value-initialization that leaves the header zeroed, and this pass must not change behaviour.

The sibling files get the same treatment. Initializer lists become one member per line with leading commas. Long signatures break right after the opening parenthesis or after a parameter, with the continuation indented. Trailing member comments lose their column alignment. A continued bitwise-or expression wraps with a leading `|`. No logic moves anywhere. The test is simply that the existing conversion tests still build and pass unchanged, with every output unaltered.